The public header claims that every call above the "Added in 1.4" marker is unchanged from earlier releases, yet that region holds 1.4 additions. These are the two result accessors, cvhost_outliers_calibrated and cvhost_outliers_tail_dof, along with the seasonal level shift outlier type and version 2 of the outlier options (resamples, seed). A user targeting an older library could read the header, conclude these are long-standing, and call them against a 1.3 build. The header should say plainly which names are new in 1.4, so users can tell what an older release lacks.

The header is split by a marker comment. It says the calls after it are new in 1.4 and every call before it is unchanged. Two accessors, cvhost_outliers_calibrated and cvhost_outliers_tail_dof, sit before that marker, between the kurtosis accessors and cvhost_outliers_adjusted. They report whether the critical value was calibrated by resampling and which t degrees of freedom the draws used. That calibration is the "Version 2" part of cvhost_outlier_options, meaning resamples and seed. CVHOST_OUTLIER_SLS also sits among the older outlier type constants with nothing marking it as new. The marker's promise is therefore false for these names, and anyone auditing compatibility from the header gets the wrong answer.

For the two functions, I'll move their declarations and their doc comment below the marker, just ahead of the batch call. Nothing else about them changes: the signatures and the meaning stated in the comment stay the same, including NaN without calibration or with a NULL result and INFINITY for normal draws. Moving them only changes where they are documented, not the ABI. The export list and the symbol versions probably still need a look, to confirm they match what the header now says.

The constant and the options struct fields are a different case. CVHOST_OUTLIER_SLS belongs with CVHOST_OUTLIER_TC and the other type bits, because it is a value of the same type parameter. The resamples and seed fields must stay inside cvhost_outlier_options at their position, since the struct's layout is versioned. Neither can move. I'll tag each where it stands with "1.4": a short trailing note on the define and a parenthetical on the "Version 2" comment. I'll also extend the marker comment to name both, so a reader scanning the marker sees the full list of what 1.4 adds even where the name lives higher up.

There is no behaviour to test here, since declarations move without changing their signatures. The useful check is that the header still compiles cleanly as C and as C++, with the two accessors declared exactly once. If the project compares exported symbols or headers against a stored list per version, that list should now mark the two accessors, the SLS constant and the version 2 option fields as 1.4. It should also confirm that no earlier-release symbol lost its place.